When the launcher window is resized, its controls show stale pixels. Bits of a control's old image get copied to its new spot, and the background around the moved controls is left partly unpainted until something else forces a repaint. After every relayout the window should redraw cleanly and fully.

Right now `relayout()` moves each control with `SetWindowPos` using only `SWP_NOZORDER | SWP_NOACTIVATE`. By default that tells Windows to copy the control's old client bits to the new position. Then a single `InvalidateRect(w.window, nullptr, TRUE)` invalidates the parent's client area and requests an erase. The copied bits are often wrong when a control also changes size, so they leave artifacts behind. Invalidating only the parent probably does not reliably repaint child controls, since they are separate windows.

I'll add `SWP_NOCOPYBITS` so nothing of a control's old pixels is copied. I'll also replace `InvalidateRect` with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. That way the background, the frame and every child are redrawn where they now sit. A short comment should say why. This is a visual fix, so an automated test can at most check that resizing still lays out without errors. The real check is resizing by hand and confirming there are no smears.